The nested MainGame class inside OrvexMainCore names its core reference member with a trailing underscore, core_. The neighbouring members use an i-prefix, for example iLocalSeat. The member should follow that same i-prefix convention so the class reads consistently with the rest of the code.

MainGame derives from OrvexGame and holds a reference to its owning OrvexMainCore. It forwards seat label backgrounds, player label resets, turn status and game over to that core. The reference is called core_. In the same class, leaveSeat writes iLocalSeat, which uses an i-prefix for members. The trailing-underscore name is the odd one out. Renaming it to iCore fits the style already in use; switching the other members to underscores would touch far more code. This is a pure rename with no change in behaviour.

The member is private, so every use should sit inside MainGame: the constructor's initializer and the four forwarding overrides. I rename all of them together. Nothing outside the class should refer to it, though I will grep to be sure no stray core_ is left. No new test is needed. A clean build plus the existing tests is enough to confirm the seat, label and game-over calls still reach the core.